Installing a patch with many files is slow because of repeated directory checks. For every file name, the install tree looks up the file's parent directory again: it finds where the path really leads and confirms it stays inside the install directory. Before writing, it walks and checks every directory level once more. With thousands of files in a few directories, this repeats the same file-system work over and over. Each directory should be checked once per opened tree, and the rules should be unchanged: names must still be valid, and every path must still stay inside the install directory.

Today `Resolve` first runs `CheckName`. It then builds `m_root + "/" + name` and stats upward from `Parent(path)` to the deepest level that exists. It resolves that level and fails if the result is not `InsideRoot`. `MakeParents` walks from the root down to the parent on every write. At each level it creates the directory if needed, then checks that it is a directory whose resolved form is inside the root. Nothing is remembered between calls, so files that share a directory pay the full cost each time.

I will remember parent directories that have already passed, in two sets. `m_checkedDirs` holds parents that exist and resolved to a directory inside the root. `m_missingDirs` holds parents that did not exist yet, where an existing ancestor passed. `Resolve` still runs `CheckName` first and only then uses the sets to return early, so name validation never depends on the cache. A missing parent is not a verified directory. It goes into its own set so that `MakeParents` still creates and checks it when the first file is written there. After a full successful walk, `MakeParents` marks every level from the parent up to, but not including, the root as checked, and later writes directly into those levels return at once. Both methods are `const`, so the sets must be declared `mutable` in the header. `Open` clears both sets so that a reopened or different root starts fresh.

Tests should cover these cases. Many files in one existing directory still resolve and write correctly. A name whose parent does not exist yet resolves, and writing it then creates the directory. Invalid names are still rejected even when their parent is cached. A second `Open` forgets the earlier entries.